The toolbar's line style well offers the GDI pen styles PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. A shape's pen style uses its own values, the ones the line dialog lists, and "None" is missing from the well. As a result, picking a style from the toolbar does not match what the shape and the line dialog use. The well should offer the shape's own pen styles, in the same order as the dialog. Each entry should be drawn and named, and the current one should be checked.

Today ChooserValues returns hard-coded PS_ constants for LineStyle, and BuildChooser turns them into Qt pen styles with an inline ternary. The well starts at 0, which is PS_SOLID in GDI terms. The shape, though, stores FO_PEN_ values, where 0 is None and 1 is Solid (see CFOPropEditDlg::ChoicesOf(FO_PROP_PEN_STYLE)). So the numbers simply don't line up. Rather than keep a second, parallel list, I'll build the values from ChoicesOf. That way the well and the dialog can't drift apart. The default becomes FO_PEN_SOLID, and a small QtPenStyle helper maps None to Qt::NoPen.

The chooser for this well should work as a list. Each row shows the drawn line and the choice's name beside it, and is checkable. I'll keep the rows in a new m_rows member in the header so the row matching the well's value can be checked. Tests should cover setting FO_PEN_DOT through the well messages. They should also check the face drawing, counting one ink run for solid, several for dashed and none for None. Finally, picking a row should set the selected shape's own style as a single undo step.